Translation is tied to one program-wide translator: the first translator ever created. When one installation form is destroyed and another is loaded, the second form's strings go through a stale or missing translator. This affects install prompts such as "Please insert disk #%d" and errors raised by the engine. Each installation form should translate with the translator placed on it. Once a form is gone, nothing of it should linger, and code that runs without a form, like the archive tool, should keep using its own translator. A translator freed before its form should leave that form untranslated.

Today the translator module keeps a single `gMainTranslator`. The constructor sets it to the first `TTranslator` created, and the destructor clears it only if that same object dies. `TTranslator::Main()` returns it, and `TranslateString` and the other wrappers go through `Main()`. The install file prompt for a new disk calls `TranslateString`. So the first translator wins for as long as it lives. Suppose the archive tool, or an earlier form, made one first. Then a later form's German or Spanish tables are never consulted. If that first translator is destroyed, `Main()` goes null even while another form's translator is alive. That contradicts the design of `TInstallContext`, whose whole point is that a second form loaded after the first starts clean.

I want the translator to belong to the form. `TInstallContext` gets a `Translator` pointer next to `Install`, plus a `Translate` helper that goes from English and returns the text unchanged when there is none. Install objects like `TCustomInstallFile` then translate through `Context()` instead of the global. Because the translator library should not depend on the install engine, I give it a small `TranslatorHost` interface. The `TTranslator` constructor finds a host by walking the owner chain. `TInstallForm` implements the interface by reading and writing the context's pointer. Only the first translator on a form claims it; a second one stays an ordinary component with a null `Host()`.

Not everything has a form at hand. Raised messages and the free wrappers have none, so `Main()` still has to answer. Rather than one slot, I keep a stack of living form translators and return the newest, falling back to the first translator made without a form. Each translator erases itself from the stack in its destructor. It also clears its host's pointer if it is still the host's translator, so no dangling pointer is left. That covers a translator freed through `FreeComponent` before its form. I considered simply resetting the global when a form dies. But that would lose the standalone translator the archive tool relies on.

Edge cases I need to cover:
- Two forms alive at once: the newer one wins for `Main()`, and each form's context still uses its own translator.
- A translator with no owner at all: it becomes standalone only if no standalone translator exists yet.
- Form teardown: `TInstallForm` destroys its components first. The translator therefore unregisters while the context is still valid.

The test should build a standalone French translator and then run rounds, each in a separate form: German, then Spanish. In each round it checks that the form's translator is the first one created and that a spare one has no host. It also checks that `Main()` points at the form's translator and that `Context().Translate`, `TranslateString`, and an engine-raised helper-index error all come out in the round's language. After each form is destroyed, `Main()` must be the standalone translator again and translate to French. Finally, freeing a form's translator early must leave `FormTranslator()` null and `Translate` returning the English text.